The TIFF reader lets pictures with wide samples, such as 64-bit floats, reach the full pixel limit. A picture at that limit can then need several times the memory the limit is meant to allow. The reader should hold every picture to the bytes of four 16-bit samples per pixel at the limit, so pictures with wider samples get fewer pixels. Anything past that should be refused as out of memory.

Right now AllocationLimit caps libtiff's single-block allocations by multiplying PluginPixelLimit() by a hard-coded 32 bytes per pixel, which is four 64-bit samples, and adds 64 MB for tables. The reader itself never checks sample width against the limit, so a page of doubles at full pixel count gets through. The budget should be stated once, in bytes: four 16-bit samples, kSampleBytesAtTheLimit = 8. ReadTiffPixels will compare stored width times height times the layout's PixelBytes() against the limit times that constant, and return kOutOfMemory when it is over. AllocationLimit then has to use the same constant instead of its own 32. Otherwise the two would disagree, and libtiff would still be allowed blocks four times larger than any picture we now accept.

Pages read through RGBA have no layout, so probably only the sample-reader path needs the new check. The multiplication is done in uint64_t so it cannot wrap. A test should decode a 4×2 page of three doubles and pin down the boundary: it counts as 24 pixels, so a limit of 23 refuses it and a limit of 24 accepts it.